When a system is typed with decimal commas ("2,75"), Calcolo reads only part of each number, yet the step-by-step explanations must still work on the system as the user wrote it. Nothing currently checks that every method (reduction, Gauss, substitution and, for 2×2, comparison) derives that written system correctly and ends with its exact answer rather than the answer for the partially read system. The told stories must end with that same answer. Separately, a system with one unknown is introduced as "Le incognite: …", which is wrong Italian. It should read "L'incognita: x = X(1) (la colonna di Calcolo).".

The method tests already build systems, derive them with DerivaGauss, DerivaRiduzione, DerivaSostituzione and DerivaConfronto, and compare the result with the exact certificate through ComeIlCertificato. That helper takes a whole Esatto::Certificato and reads only Esatto and Soluzione from it. For a system typed with commas, the registration carries more than one reading. There is the system Calcolo actually solved, and there is the system as written, reached through registro.Scritto, with its exact result in registro.Certificato.Inteso. That result is an Esatto::RisultatoEsatto, not a full certificate. So the helper should take the RisultatoEsatto it actually inspects. Any certificate can then pass the part it means, and the comma case can pass the intended reading directly.

The new test reuses the Sistemi generator and rewrites every cell, swapping '.' for ','. It then registers the cells again so that the registration sees the commas. Systems with no decimal point never get a Scritto and are skipped. I require more than 20 written systems so that a generator change cannot quietly turn the test into a no-op. For each remaining system I build the equations from Scritto->Valori. Each derivation must pass its own Controlla and match the intended exact result. Substitution reuses the free variables found by reduction, as elsewhere in the tests. Comparison only runs when both M and N are 2, since that method is only meant for 2×2 systems.

The point worth pinning down is the end of the stories. Racconta for Riduzione, Gauss and Sostituzione must close on the same sentence as the first line of RigheRisposta for the Gauss result on the written system. Checking only the derivations would miss a story that derives correctly but then reports the answer of the system Calcolo read. A comment above the test says this plainly, because the difference between "written" and "read" is easy to mix up.

Because these tests exercise single-unknown systems in nearby suites, the plural opening for n equal to 1 needs fixing at the same time. Legame should return "L'incognita: x = X(1) (la colonna di Calcolo)." when there is one unknown, and keep the plural form otherwise. The expectations in the notation, graph and verification-text tests change to match. The verification-text test currently counts occurrences of "Le incognite: ". It must instead pick the singular or plural prefix from caso.celle.N(), so that it still checks the link appears exactly once and before the first name.

Edge cases are cells with no decimal point, which are handled by the skip, and non-2×2 shapes for comparison, which are handled by the guard. Whether the Sistemi sizes yield enough comma systems is enforced by the count check.